The idle benchmarks report the wrong iteration time when a run also reads the anchor process. The time ends up twice the measured span, while the per-second counters stay right. Each iteration's manual time should equal the seconds actually measured, once, however many processes are reported. Otherwise the timings shown beside the counters mislead anyone comparing runs.

`ReportIdle` turns two readings of one process into counters: core percent, wakeups per second and CPU ms per wakeup. It also calls `state.SetIterationTime(seconds)` itself. In `MeasureIdle`, when `anchorReadAgain` holds, it is called a second time with the "anchor_" prefix for the same iteration. With manual time, each setting in an iteration adds to that iteration's time rather than replacing it, so those runs record double the measured seconds. The counters are worked out from `seconds` and the readings directly, so they are unaffected; only the reported time is wrong.

I could pass a flag telling `ReportIdle` whether to set the time. A cleaner split leaves it reporting counters only and has each caller set the iteration time exactly once. That is the `SetIterationTime(seconds)` just before the first report in `MeasureIdle` and in `BM_IdleBareWakeupsAnchor`. The comment on `ReportIdle` should say the time is the caller's to set, once, so a future caller does not set it again. Any other caller of `ReportIdle` probably needs the same check. The error paths return before any time is set, which stays as it is. A test should pin that an anchor-reading run reports the same iteration time as one without the anchor.